When Python tests are merged into an existing file, an `import calc.ops` in the new code is dropped as restated if the file already has `import calc`. The merged file then fails at `calc.ops.add(...)`, because nothing loaded the submodule. Merging should keep a submodule import unless the file itself already loads that module, and it should still drop imports that really are duplicates.

Today classify_python records one binding for each imported name. For `import a.b` that binding is the local `a` with the identity "import|a", which is exactly what a plain `import a` records. The merge sees the same binding and the same identity, treats the new import as restated, and drops it. A renamed `import a.b as x` already gets the identity "import|a.b". The real gap is that an unrenamed dotted import also loads a.b and each package along the way, and nothing records those. I don't want to invent a new kind of entry. Instead, for every dot in an unrenamed dotted module, I'll push one more binding whose name and identity are the dotted prefix, so `a.b`, then `a.b.c`. No other statement binds a dotted name, so such an import stays unless the file loads that same module too. I skip the extra bindings when the import is renamed.

The tests should pin down each side. `import calc.ops` below `import calc` is kept. So is the same import below `import calc.ops as ops`. `import calc.ops as ops` below `import calc` is kept as well. `import calc.ops` restated below an identical line is dropped. `import calc` below `import calc.ops` is dropped. `import calc, calc.ops` below `import calc.ops.x` is dropped, because that deeper import loads both.